The text-generation benchmark only covers a short system-model reply: 2,000 pieces of 4 bytes. It says nothing about a long reply streamed in tiny pieces. That matters because every partial event carries the whole text so far. If a partial event goes out for each piece, the bytes sent to the host grow with the square of the reply's length, and a long answer would swamp the host.

I want the benchmark to also drive a very long reply made of one-character pieces. It should report the time, the number of partial events and their total size, and judge that size against a goal tied to the reply's length.

Today the loopback server answers every chat request with the same body. `chatAnswer()` builds 2,000 NDJSON lines of "word", and `serve` picks only between that and the tags reply, based on the request line. `readRequest` reads the body to find where the request ends, but only counts its bytes and throws them away. So the server cannot tell one chat request from another. The only system model it advertises is "bench:latest".

The cost I want to expose comes from partial events. Each one repeats the full text so far, so one event per piece costs on the order of the square of the reply's length. The work on the library side throttles these events to at most one per interval, plus a final flush. It needs a figure here that proves the cost now follows the reply's length rather than its number of pieces. A reply of 400,000 one-character pieces makes the two cases very far apart. Since each piece is one byte, dividing the partial bytes by `kLongPieces` gives bytes of partial events per byte of reply. I will hold that to at most 64, which leaves room for events spread over the reply's duration while still ruling out anything close to quadratic.

I prefer to keep one server and choose the answer from the request body, rather than start a second server or port. To do that, `chatAnswer` takes the piece count and the content, and `readRequest` keeps the body it reads. The server builds the long answer once, beside the short one. It serves the long answer when the body contains `"model":"long"`, and the tags list gains "long:latest" so the model is reported as available. `useLanguage` gets an optional model name that defaults to "bench", so the existing benchmarks behave as before.

One edge needs care. The match includes the closing quote, so it only fires if the library sends the configured name "long" itself, not "long:latest". I believe the request carries the name as configured, but that still needs a look. If the library sent the full tag, the long benchmark would quietly receive the short answer and its ratio would be meaningless. The "bench" requests cannot match by accident. Also, `readRequest` now has to append the bytes it reads instead of adding up their count, and stop once the body reaches Content-Length.

The new benchmark follows the pattern of the round-trip one. It skips with an error if `statusEngineIs("apple-intelligence")` fails, and the same if `language.generate` fails. It keeps the best time, and takes the partial byte and event counts from the latest reply. It runs only 3 iterations, because the long body is large and each run is meant to show behaviour, not a tight timing. `printGoals` prints the long reply's time in milliseconds, the partial megabytes beside "<= 64 x the reply" with "met" or "MISSED", and then the event count and bytes per byte. The header comment at the top should describe the third measurement too.

What the figure must pin down is the ratio: total partial bytes over the reply's 400,000 bytes stays at or under 64. The event count printed next to it shows whether the throttling holds events to a small number instead of one per piece. The reply must also still arrive complete, since `call` has to succeed for the figures to be recorded.